The folder watcher has two gaps. Files a sorting run leaves in place are forgotten until they change again. A watched folder that is renamed away, replaced, or mounted over goes unnoticed because no watch event fires. Leftover files should be retried on a slowing schedule so a file that keeps failing is not reported every few seconds. The watcher should also notice when the folder's path stops leading to the folder it watches.

Today, once a batch comes back, sortSettled removes every handed-over name from m_pending, sorted or not, and only a new change brings a file back. A file the run could not copy, or never reached because the run stopped early, just sits there. I'll give Pending an attempts count and handle the batch result in one place, afterBatch. A name whose file is gone or is now a directory is dropped. One that changed since it was snapshotted starts afresh with zero attempts. One that is unchanged gets attempts incremented, and its sinceMs is pushed forward so the next try waits settleMs shifted by the attempt count, capped at ten minutes. Doubling the wait avoids the noise without dropping the file.

The other gap is that a folder renamed away or mounted over sends no events. I'll keep m_checkedMs and add stillTheFolder, which compares device and index against m_identity. waitFor then wakes within relistMs for this check even when the folder is not being re-listed. Tests should pin three things: the backoff growth and its cap, a change resetting the attempts, and a folder renamed away being marked gone. The WatchLock comment should also say the lock is keyed by the folder's path with its links resolved, so a folder that goes and comes back is still the one watched.